In the desktop app, nothing carries a comparison's setup from one session to the next. Each time, users have to pick the two files and their sheets again, redo the column mapping and the letter-case choice, and narrow the results again. Users want to save this setup and open it again later. A setup that is opened should reload both files, restore the mapping, and bring back the same results view at the next comparison. Anything in the setup that no longer fits the files should be reported, not silently dropped. Reports should also export as a web page when that file type is chosen.

Today the model loads each side through its own file selection. `analyze` then clears the mappings and suggestions and reruns the mapping analysis, and `handOver` resets the filter, query and changed column before showing the first page. Nothing records a session's choices, so a user comparing the same pair of workbooks every week rebuilds everything by hand. `exportReport` always writes the XLSX report, even when the user picks a web page path.

The engine side, as I understand it, provides reading, writing, capturing and applying a setup in `setups`. The import helpers will gain `readSetup` and `importSetupFiles`. Those resolve relative paths against the setup's location and fall back to the first sheet, with a notice, when the named sheet is gone. What this model needs is wiring. `openSetup` runs in `perform` on the background runner. It reads the setup and imports both files with the stop token. It runs `analyzeMappings` so the suggestions stay as fresh as after a normal analysis, then applies the setup on top of the analysed mappings. It gathers the notices: first the sheet notices in side order, then the ones from `apply`. Everything returns as one `OpenedSetup`, and `applyOpenedSetup` publishes it on the main thread. I chose not to chain `setFile` and `analyze`, because `analyze` clears mappings and would throw away what the setup restored. It would also run the analysis twice.

The results view is the tricky part. Filter, search and changed column only mean something once there are results, so I keep them in `pendingView_`. The next `handOver` takes that value and applies it once. The changed column is saved as a left column index, not a position in the summary, so after a new comparison I look it up by `leftIndex`. If the column no longer shows changes, it is quietly skipped. If the view is just the default, I leave it alone so no extra filter runs. Otherwise I publish the fields and call `scheduleFilter`. `analyze` resets `pendingView_` and the setup notices. That way, analysing other files doesn't carry over a stale view or stale warnings.

Saving needs both files to have real paths, since the samples have none, plus a mapping and no background work running. That is `canSaveSetup`. The extension is added when the user leaves it off. If the user saves before the first comparison of an opened setup, the pending view is still the one to keep, so I prefer it over the live filter fields. Otherwise I turn the changed-column position back into a left index. Writing runs in the background, and a notice names the saved file.

For the web page report, `exportReport` checks `HTMLReport::isPagePath` and sends those paths to `exportPage`. That context carries the mapping, key columns, comparison time, key warning, letter case, filter title, trimmed search and changed column. One thing to check: `exportPage` reads `summary_->columns` without first checking that `summary_` is set. It relies on the export being enabled only when a summary exists.

Tests should pin down several things. An opened setup restores the mappings, `ignoreCase_` and the suggestions. The notices come out in order, sheet notices first. The pending view applies after the first comparison only, and is dropped by a new analysis. A changed column that is missing is ignored. Saving before comparing keeps the setup's view. A path without the extension gets one. `.html`-style paths produce the page export rather than XLSX.